Held still pictures can look worse than the same picture would if it were simply encoded frame by frame. A hold starts on the first frame of a long picture, before the encoder has had any time to refine it, and uses the finest intra picture the decoder buffer allows. When that attempt fails, the whole picture, or the whole tail after the last picture, is coded normally with no further try. I want a hold to begin only once its copy is at least about as faithful as what the encoder itself reached. If the buffer cannot take it, the hold should be tried again later rather than abandoned.

Right now `videoThreadMain` decides at the top of each picture whether to hold. If there is a splicer, something has already been encoded, and the picture spans at least `shortestHold` output frames, it builds an intra plan for all of its frames and calls `m_splicer->begin`. The splicer picks the finest quantiser whose intra picture fits the buffer at every group start. If that succeeds, every frame of the picture is written as a held copy. If it fails, every frame goes through `encodeVideoFrame`. The tail after the last picture works the same way: one attempt with a steady plan of `gopSize * 4` frames, then normal coding forever if it fails.

This has two problems. First, the held copy's quality is set by buffer room alone, never by what the viewer would otherwise have seen. The encoder's own P frames keep refining a still picture over roughly a group, so a hold can settle on a coarser picture than normal coding would have shown. Second, a single refusal from the buffer costs the whole picture, even though the buffer state a group later may well take it.

My plan is to let the encoder code the picture as usual for the first `gopSize` frames and track the best fidelity it reached. I will turn on `AV_CODEC_FLAG_PSNR` when `holdsByCopy` is set. After each normal encode I will fold `m_splicer->encoderPsnr()` into `bestPsnr`, which resets for each picture. Then, within the frame loop, whenever no hold is active, at least `gopSize` frames have passed since the last try, and at least `shortestHold` frames remain, I will build the plan from that frame on. I will ask `begin` for an intra picture whose PSNR is at least `bestPsnr - allowedPsnrLoss`, with the margin at 0.1 dB. `begin` should now choose the coarsest picture that meets that target rather than the finest that fits. The frame where a hold starts is forced intra. The tail gets the same treatment: retry every `gopSize` tail frames using the carried-over `bestPsnr`, and set `lastIntra = encoded - gopSize` on success so the next frame starts a group. On the splicer side this needs `begin` to take the wanted PSNR and `encoderPsnr` to read the encoder packets' quality side data. It also needs finer intra steps between quantisers 2 and 4, since holds usually settle there, and probably more buffer slack for the multiplexer. Those changes belong in the splicer, not here.

I am also dropping the byte-exact `samePicture` check that let a hold run on into the next segment's first frame, along with the `heldFrame` accessor it used. Under the new rule a hold only begins after a refinement period, so every picture now ends any hold on arrival (`endHold`, which leaves `intraAfterHold` set). `holdGoesOn` then simply means nothing is left in `ahead`, so the last picture's hold carries into the tail. A repeated first frame gets coded normally. That costs a few bits, but it keeps one rule for when holds start.

There are some edge cases. If the encoder reports no PSNR, `encoderPsnr` gives 0 and the target becomes negative, so `begin` would take its coarsest step. This is why the flag must be set whenever a splicer exists. I still need to check that the splicer is only created under `holdsByCopy`. A picture shorter than `gopSize + shortestHold` frames will never hold, which is intended. The first try lands at `k == gopSize` because `lastTry` starts at 0.

A test should check several things. A long still picture should be coded normally for one group and then held from a group start. The held copy's PSNR should be at least the encoder's best minus 0.1. A refused hold should be retried exactly one group later. The tail should retry every `gopSize` frames and start its hold with an intra frame. A short picture should never hold.